Every service page makes its bottom-row image buttons in two steps: it gets a button for a caption from the shared ServicePage helper, then sets the button's object name on a separate line. The main service menu, the user-management page and the user add/edit child page all repeat this pair for each button. Tests and style sheets look buttons up by name, so a forgotten name breaks the lookup and no warning is given. Making a button should take its name and caption in one call, so that no page can leave a button without a name.

Right now ServicePage::addButton takes only the caption and the page. It builds the IconPushButton, gives it the press and release images and shows the release image. Callers like ServeMenuWidget then call setObjectName on their own: sysSet_Button, printSet_Button, createUser_Button, eventRecord_Button and advMenu_Button each take two statements. The name is needed, but the helper does not ask for it. Every button on these pages gets a name anyway, so I can have the helper require one.

I'll put a name parameter first, before the caption, and have the helper call setObjectName as soon as it makes the button. I'm not adding a separate overload or a default empty name, because either would still let a caller leave the name out, and that is exactly what this change is meant to stop. Every caller has to change with it. That means the main menu here plus ServeMenuCUWidget and ServeMenuCUChildWidget, and I need to grep for any other addButton callers. The header comment should say the button is named. Captions, images, size and the placeButtonRow call stay the same, so layout should not move. While I'm in this file I'll also wrap the long captions array line. That is only formatting.

The existing button tests already find buttons by object name and then check text and geometry, such as QRect(x, 364, 114, 54). They should keep passing with no change in what they check. That is the coverage that matters: each name has to match the caption it had before. The test files for these pages also carry their own copies of the table head and end, the row builder and a click helper. I'll move those into a shared ServiceTables header and a tap helper while I'm there.